The simulator treats the mocap rigid body as lining up exactly with each body's true frame, and the IMU calibration a factory publishes as exact. Real setups have a hand-defined rigid body that is off by centimetres and degrees, and factory biases that drift. The realistic sensor profile should model both errors, deterministically per body seed, so that calibration and estimation code are tested against the mistakes they will meet. A command line should also be able to override these errors for every body.

Today `sSensorProfile` carries the IMU errors, the optical settings and `imuToHeadError`, and `MakeSensorProfile(profile, seed)` derives all of it from the body's seed. Nothing describes how the streamed rigid body sits in the body's frame, and the world publishes `ResolveImuCalibration` unchanged. I'll add a `rigidBodyError` isometry to the profile, plus factory gyro and accel bias residuals. I'll also give `MakeSensorProfile` an optional overrides struct, so command-line values win over the profile's own for every body. Defaulting it to `{}` keeps existing callers compiling.

In `Realistic`, the new values come from their own `StreamSeed` substreams, so earlier draws stay put. The uncalibrated-bias stream moves to index 3, which changes those biases for a given seed. A test should pin that fixed per-seed values stay stable. The optical view has to pass `rigidBodyError` into `StreamedRigidBodyPose`, and the world has to add the residuals only when no bias was given explicitly. Tests should also check that the ideal profile stays identity/zero, and that an override replaces the drawn value.